The extraction layer is gaining multi-threaded LZMA2 decoding for streams made of independent blocks. The tests need a way to build hostile variants of real archives, for example by changing a number or a byte sequence inside the header, so they can check how the new path handles sizes and counts that lie. Today the test helpers can only rename the single item of hostile.7z. Tests need a general way to patch any uncompressed archive's header so that the archive still opens, and a way to write header numbers in 7z's variable-length form.

Right now hostileArchive reads hostile.7z and searches the whole file for a 20-unit UTF-16 placeholder. It swaps in the new name and then fixes up the start header. It reads the end-header offset from byte 12 and its size from byte 20, recomputes the end-header CRC into byte 28, and recomputes the start-header CRC over bytes 12..31 into byte 8. That CRC logic is what any header patch needs, but it is tied to one fixture and one placeholder.

I'll pull it out into withHeaderPatched(archive, from, to), which replaces the first occurrence of `from`. I'll make the search start at 32 + offset so it only matches inside the end header and never in packed data, where a byte pattern could appear by chance. Lengths must match so the recorded size stays valid. I'll return an empty string when the archive is shorter than 32 bytes, when `from` and `to` differ in length, when offset plus size runs past the end, or when the pattern is not found. That way a bad test setup shows up as an archive that fails, not as a crash. The bounds check should come before any CRC over the end header. This only works for archives whose header is stored uncompressed, which I'll note in the declaration's comment. hostileArchive then becomes a thin wrapper that keeps its length check on the name.

To patch sizes, the tests need the header's number encoding, so I'll add headerNumber(value, length). It counts the extra bytes needed, which is at least length - 1 and at most 8. The first byte carries the leading one-bits for those extra bytes plus the high bits of the value, or 0xFF when there are 8 extra bytes. The remaining bytes are little-endian. The minimum length lets a test build a `to` that is exactly as long as the `from` it replaces, even when it encodes a small value in a wide field.

The existing hostile-name tests should behave as before. New tests should pin down that a patched archive still passes the CRC checks and reaches the decoder. They should also check that headerNumber's boundaries are right: 0x7F takes one byte, 0x80 takes two, and a full 64-bit value takes nine.